The desktop window gives no direct way to handle the emulated cassette. A user can reach a tape only indirectly. Today a WAV opened through the generic loader goes into the deck to play, but nothing lets the user pick a file to record SAVE CAS: output onto, rewind, or eject. The menu bar should gain a Tape menu, placed between Machine and Options, offering insert, record, rewind and eject. Options should also offer a fast-tape toggle. Insert and record should each have a clearly titled WAV file dialog. Without this, cassette round-trips are awkward from the GUI.

Right now the menu test expects four top menus: File, Machine, Options and Help. Options ends with "S&ound driver" and "&Tape sound". I'm adding a "&Tape" menu after Machine. It holds "&Insert tape...", "&Record tape...", a separator, "Re&wind" and "&Eject". Options gains "F&ast tape" as its last entry.

The insert and record actions open WAV file dialogs titled "Insert tape to play..." and "Record tape to WAV...". Insert takes a tape to play; record names a WAV that SAVE CAS: writes onto. The window code handles the deck states, such as refusing to record while a tape is in to play. It also refuses to insert while a recording is open. The cassette tests now say LOAD CAS: works in both timing modes, so fast tape looks like a plain user preference rather than something needed for loading. I still need to check how the toggle is actually wired.

The existing TreeHasTheTextsInOrder test indexes menus by position, and its later checks use indices 0–3 for File, Machine, Options and Help. Inserting Tape at index 2 would shift every one of those. Rather than renumber them all, I assert the five titles, drop index 2 from the local list, and test the Tape menu's entries through window().topMenus()[2]. That way the existing index-based checks of the Options submenus keep their meaning, though the removeAt needs a comment so the trick stays clear.

The EveryCommandEndsWithAFreshSchedule test collects dialog titles from running every command. It should now include the two new tape dialog titles, which pins that each new command opens its dialog through the same file-request path. A file chosen for recording with no extension probably gets ".wav" appended; that belongs to the window tests rather than here.